When CopyLevel copies a folder level, it goes through the entries in plain byte order of their names. The scanner and FindFile list folders in NTFS order instead, where names are compared case-insensitively on ASCII letters. So when a copy stops partway, the set of entries already copied does not match the listing order. The copy should follow the same listing order so that where it stops is reproducible and consistent.

CopyLevel sorts the folder entries with a plain a.name < b.name. That is byte order, so "Zeta" sorts before "alpha". The scanner instead sorts with its own ListingBefore, which upper-cases ASCII letters before comparing and falls back to byte order on ties. That is the order FindFile reports, NTFS style. Because the two orders differ for some names that differ in letter case, such as "Zeta" and "alpha", a copy that stops midway can leave a prefix that does not match the listing the rest of the program works from.

I don't want to write a second comparator. Instead I'll move ListingBefore out of the scanner's anonymous namespace into a shared header under detail, and use it from both the scanner and CopyLevel. Keeping one definition stops the two orders from drifting apart. Both call sites then need to name detail::ListingBefore.

Edge cases: a name that is a prefix of another sorts first. Names that differ only in case, such as "a" and "A", are ordered by bytes, so "A" comes first. A test should copy a level holding names like "b", "A", "a" and "_x", then check that the copy order matches the scanner's.